The same reading can read differently depending on where it appears. A live row cuts Fahrenheit toward zero, so 22.2 °C shows as 71.9, but the same run reopened from the history rounds it to 72.0. Live rows show temperature when the wheel state is unknown, while reopened rows hide it. Some unrecognised wind codes show one decimal on reopened rows instead of three. The live panel follows the live rules. A user comparing the live screen, the statistics, a CSV export and the reopened run sees numbers that disagree. Each reading should have one text everywhere: Fahrenheit rounded, unknown state hiding temperature, and odd wind codes treated as m/s.

Right now every table row is formatted through `tableRowTexts(item, choice, origin)`. `hasTemperatureReading(item, origin)` also takes the origin, so the result depends on whether the row came in live or was rebuilt from storage. The tests spell out the split. Live Fahrenheit is truncated and rebuilt Fahrenheit is rounded. Live rows with wheel state 2 show the temperature and rebuilt ones hide it. Wind codes 6 and -1 on rebuilt rows give m/s with one decimal. The panel test expects the live behaviour: 71.9 for 22.2 °C, and the temperature shown for the unknown state.

There was never a good reason for two renderings of one reading. Any place that mixes the two, such as statistics computed over a reopened run or a CSV compared against the screen, ends up disagreeing with itself. I could keep the origin parameter and make both branches do the same thing, but that leaves a knob that invites the split back. So I'm removing `RowOrigin` from the formatting API entirely. `tableRowTexts` takes only the item and the unit choice, and so does `hasTemperatureReading`. For each divergent rule I take the rebuilt side, with one exception. Fahrenheit is rounded, so 22.2 °C gives 72.0 and 21.7 °C gives 71.1. An unknown wheel state hides temperature and shows the no-reading text. Wind codes 6 and -1 become plain m/s formatted exactly like code 0, three decimals, instead of one decimal. The panel has to follow the same path so that it reads 72.0 and "-.-" in those cases.

Rounding brings one edge case with it. -17.8 °C is about -0.04 °F, which rounds to zero and could print as "-0.0". That must read "0.0" in the temperature column and in the wind chill column too, so I'm adding a row that pins that down. The no-wheel case (state 1) already hides temperature under both origins and stays as it is. Downloaded rows with blank date and time keep their blanks.

The callers all need updating. `RecordTableModel::appendReading` loses its origin argument. The running-statistics test loses its origin in `shownValue`, `expected` and `checkAgainstRecomputation`. There I'm also renaming its local `Quantity` enum to `Figure`, though it's unclear whether anything else clashes with that name. The main-window test that compares reopened rows against `tableRowTexts` just drops `RowOrigin::Rebuilt`. Each test file's `Q_DECLARE_METATYPE(RowOrigin)` goes. I still need to check the stats code in the app itself, since it probably chose values by origin as well.

In this file's table test, the live/rebuilt pairs collapse into single rows named by unit. The origin column and fetch go, and the wind chill check no longer loops over both origins. Alongside the new rows for 72.0, 71.1 and the signless zero, the panel cases are renamed to say they match the table. The check that `hasTemperatureReading` agrees with whether the temperature cell is the no-reading text stays, now without the origin argument.

Beyond the unit tests, the guarantee I actually care about is end to end. I'm adding a window-level test that drives one reading into the live table and checks the same text in the statistics panel, the exported CSV, and the run reopened from the history. It covers 21.7 °C in Fahrenheit, -17.8 °C with knots, km/h, mph and ft/min. That is the test that would catch any drift between the paths coming back.